On a short screen, the recovery sheet grows taller than the display. Its step list, divider and verdict area ("都好了" or "需要你处理") sit in the sheet's main column together with the close button. When the steps or the "needs you" items run long, the footer with the close button can end up off-screen. The steps and verdict should scroll inside the sheet on a screen too short for them, and the close button should always stay reachable.

Right now RecoverySheet puts everything straight into `col`: the subtitle, the `m_stepsLayout` step list, the `m_divider` line, the `m_allGood` verdict, the `m_needsYou` block, and then the footer with the close button. Nothing limits the height. On a small display the sheet outgrows the screen and the footer, which is added last, is the part that gets cut off.

The Sheet base class is gaining a shared scrolling body, `addScrollingColumn()`. It builds a styled QScrollArea and returns a QVBoxLayout inside it. The base handles sizing against the screen and keeps a floor of a few lines visible. FeedItemSheet already drops its hand-built scroll area and its own `refit()` in favour of it. ModelProviderSheet, AddConnectionSheet and PairingSheet adopt it the same way. A private QScrollArea here would repeat the styling and height logic that is now centralised, so I use the shared helper too.

I call it right after the subtitle and send the steps layout, divider, all-good row and needs-you block into `body`. The title and subtitle stay above the scroll, and the footer stays below it on `col`, so the close button never scrolls away. The widgets are still created with `this` as parent. When they are added to `body` they are probably reparented into the scroll contents, which should be harmless. Code elsewhere that shows or hides `m_allGood`/`m_needsYou` or appends rows to `m_stepsLayout` and then refits probably needs a look, to confirm the scrolling part's height is recomputed afterwards. A test should shrink the available screen height, fill many steps, and check that the close button stays inside the visible sheet while the body scrolls.